The gateway's request table sends every request to the bridge the moment it starts. A browse fires all 64 identity reads at once, and the bridge answers with "resource unavailable". Requests also go out whether or not a registered link to the bridge exists. When the connection drops, open requests just sit until they time out. And because the wait equals the message time-out, the driver can give up before the bridge reports an absent node itself. The goal is for requests to go out at a pace the bridge can handle and only while the link is up. A lost connection should end every open or queued request at once. The wait should be long enough to hear the bridge's own verdict.

Today `begin` marks the record in progress, sets `deadline` to `now + timeoutMs_`, counts one send and calls `transmit` straight away. There is no limit on how many requests are out at once and no idea of whether the link is usable, so `browse` puts 64 requests on the wire in one go. A "resource unavailable" reply sets `resendAt` and bumps `sendCount`, and `check` resends when that time comes. Nothing ends requests when the connection goes away. They linger until `check` times them out and resends each once into a dead socket first.

I want a bounded number in flight, held back while the link is down. Each `Record` will have two states. `inProgress` means it holds a current request. A new `sent` flag means that request is actually on the wire and takes a slot. A `ready_` queue of MAC IDs holds requests that are waiting for the link or for room. `begin` only enqueues and calls `pump`. `pump` sends from the queue while `linkUp_` is set and `inFlight_` is below the window's size. It skips entries whose `resendAt` has not yet passed without letting them block later ones. The deadline is set only on the first real send (`sendCount == 0`), so time spent queued for the window doesn't count against the request. The window lives in a separate `RequestWindow`. `onReply` tells it `resourceUnavailable()` or `answered()`, so the allowed concurrency can adapt to the bridge. I prefer this to a fixed cap because the bridge's capacity isn't known up front.

Paced resends move into the same path. On "resource unavailable" I release the slot, set `resendAt` with the same growing pause as before, and push the MAC ID to the front of `ready_`. That way it goes ahead of requests not yet sent. `sendCount` is now incremented in `pump`, so the pause still grows with every try. The original deadline is kept, and the existing give-up at the deadline still applies. `check` no longer handles `resendAt`. It only deals with sent records past their deadline, and it ends with a `pump` so that paced resends whose pause is over go out. The one resend after a time-out keeps its slot, since the request never left the window. `giveUp` must call `release` first. `finish` must always `pump`, because a freed slot lets something else go even when the record has nothing waiting. `onReply` must test `sent` instead of `inProgress`, since a queued request can't have an answer.

For connection loss, `failAll` collects every current and waiting request, resets all records, the queue and `inFlight_`, and only then runs the callbacks. Caller requests get `CORVIX_TRANSFER_CONNECTION_ERROR`. Browse reads get the one-byte absent record for their MAC ID, so a browse still yields one record per MAC. Collecting first matters because a callback may start a new request. That request should wait in the queue for the next link and not be swept into this failure. The session probably has to call `setLinkUp(false)` alongside `failAll`; that still needs a look there.

The wait gets a new rule, `RequestWaitMs`: the larger of the message time-out and `GrantedRouteMs` plus a 500 ms margin. That lets the bridge's verdict on an absent node arrive before the driver gives up. The constructor parameter becomes `waitMs`. The session, which is moving to a connection object with a reconnect timer, has to pass this value, call `setLinkUp` when registration succeeds or is lost, and call `failAll` on loss.

Tests need the fixture to bring the link up. The browse test should expect only `RequestWindow::Initial` sends at first, with the rest following as answers arrive, and still exactly one record per MAC ID. I also want tests for these cases: nothing is sent while the link is down; the deadline counts from the send and not the enqueue; paced resends go out before queued requests; and `failAll` ends everything with the right status while requests started in its callbacks stay queued.